The scan file writer makes a new randomly named temporary file beside the output for every scan it publishes, and scans can arrive many times a second. That is a lot of file creation for the disk, and stray temporaries can pile up in the folder. Each writer process should reuse one temporary name of its own, the published file should stay readable by other users, and separate writer processes must not interfere with each other.

Today the constructor builds a template `pattern_` of the form `.name.XXXXXX` in the output's folder. Every `write` copies that template and calls `mkostemp`, which creates a fresh file with a random suffix. Then it calls `fchmod` to 0644, because `mkostemp` creates the file private and the station may run as another user. At scanner rates this means a new directory entry on every scan. Any temporary that is left behind after a failed step probably has a different name each time. I will work out the name once instead, as `.name.<pid>`, and keep it in `temporary_`. The pid keeps two writer processes on the same output apart. Within one process, rewriting the same file is fine, since writes are sequential. Moving to plain `open` means `<cstdlib>` is no longer needed. `getpid` needs `<unistd.h>`, and I still need to check that it is included.

Because the file is reused, `O_TRUNC` matters: a shorter scan must not keep the tail of a longer one. `O_NOFOLLOW` stops the open from going through a symlink at that name. I ask for mode 0644 in `open` but keep the `fchmod`, because the umask can strip bits from a newly created file, and an existing file keeps its old mode. The caller is also gaining a limit on how often it writes. A test should write a long scan and then a short one and check that the output holds exactly the short one. It should also check that, after many writes, at most one hidden temporary exists for the process, and that the output is mode 0644.